When the wizard is started with standard input, output or error closed, the first file it opens can take one of those numbers. A line meant for the terminal then lands inside that file and corrupts it. The three standard descriptors should never be reused this way.

Today main sets the locale and goes straight to work, assuming descriptors 0, 1 and 2 are open. If a parent closed any of them, the next open (a picture, a puzzle file, a profile) gets the lowest free number. A later write to stdout or stderr, such as an error message, then goes into that file. The fix is to fill any empty slot before anything else opens: check each of 0 to 2 with fcntl F_GETFD and, if it fails, open /dev/null. Because the slots are filled in order, open returns the missing number. I open it the other way round, write-only for input and read-only for output and error, so using it still fails as it would on a closed descriptor instead of quietly succeeding. O_CLOEXEC keeps it from being passed on to programs the wizard starts.

This has to be the first call in main, before setlocale and the command-line handling, since either might open files. A test should start the wizard with fd 1 or 2 closed, have it write a puzzle file and report an error, and check that the written file holds no message text.